When the controller does not know its own installation directory (it is empty), ending a leftover permanent program by name treats every process with a matching name as its own. It can then end processes that belong to another installation. With no own directory known, no process should count as the controller's own. A test should show that such a process is left running and the "not ended" message is logged.

Today TerminateByName, and TerminateEntry in multiservices mode, decide ownership with dir.find(own_dir_) != npos. An empty own_dir_ is found in every string, so when the directory is unknown the check always passes. A process such as PortWatch.exe under C:\KVS\bin then gets a kill even though nothing ties it to this controller. The condition is duplicated in both places, so I am pulling it into one const helper, InOwnDirectory. It returns false when own_dir_ is empty and otherwise does the same substring test. Guarding only TerminateByName would leave TerminateEntry with the same flaw. I am keeping the substring semantics as they are and only closing the empty case. Whether a stricter prefix match is needed is a separate question.

For the test, the fixture's Manager helper gets an optional own_dir argument that defaults to kOwnDir, so existing tests don't change. The new test registers PID 4711 with a path in a foreign directory and calls TerminateByName with an empty own directory. It then asserts that fake_.launches stays empty, meaning no "kill" was started. It also asserts that the log holds exactly the "Prozess wurde nicht beendet: … Pfad: …!" line, so the refusal path is pinned, not just the absence of a kill.